When a Kenwood radio's IF status reply reaches us damaged, for example by line noise or a wrong line speed, we read its frequency field leniently. Any text that converts to a finite number becomes the displayed frequency, so garbage can show up as a real reading. The mode handling has a similar problem. A mode character with no known name (0, 8, or the letters newer radios send) leaves the previous mode on display, which misleads the operator. A damaged reply should be dropped entirely, the same way a bad CI-V frame is. An unknown mode should show as no mode.

Right now ParseReply checks the reply length and the leading command, then runs the eleven-character frequency field through NumericValue. It accepts anything finite. So a field with stray characters, or one that just happens to parse as a number, still sets CurFreq and RadioReported. The mode character also goes through NumericValue and RoundToInt16, and a digit that KenwoodMode cannot name (0 or 8) leaves CurMode untouched. A letter probably reads as zero here and behaves the same way. The real cause is the lenient numeric read. The radio always sends eleven decimal digits with leading zeros, so any non-digit in that field means the reply is corrupt, not a stretched version of a valid value.

I'll require every character of the frequency field to be a decimal digit. If any is not, I return before touching state. Tightening the isfinite check would still let partial garbage through, so I'm not doing that. Once the field passes the digit check, NumericValue can safely convert it. For the mode, I take the single character directly. If it is a digit, it goes to KenwoodMode. Otherwise the mode stays -1. The session then records whether a mode is known, rather than keeping a stale CurMode. That needs the ModeKnown flag in SessionState, which the ICOM path also sets, with ModeReported replaced. The cmath include goes away and algorithm comes in for std::all_of.

Edge cases: a field of leading zeros is valid, and an all-zero field reads as 0 Hz. A space or sign anywhere in the frequency field rejects the whole reply, including its mode. A valid frequency with an unknown mode updates the frequency and clears the known-mode state. Tests should pin down all of this: a clean reply, a frequency containing a letter or a space leaving frequency and mode both unchanged, and the mode characters 0, 8 and a letter each showing no mode. Whatever reads ModeReported elsewhere probably also needs a look.